When the player is sent SIGTERM during a show, it should wind down the way it does when its window is closed: stop playback, exit with status 0 and leave a clean log. Service managers and shells stop programs this way, so a termination request must not look like a crash or failure.

The player tests already cover a person closing the window. That test expects waitFor to return within 15s with exit code 0. Nothing covers the player receiving SIGTERM. Left at its default disposition, SIGTERM kills the process abruptly, so the run probably ends without an orderly shutdown and without a zero exit. The right outcome is for SIGTERM to take the same path as closing the window, not a separate shutdown path that could drift from it. The handler should do little beyond requesting that the show end, and the main loop should act on that request. The handling code lives outside this test file, so that part still needs a look.

The new test writes a 60-second show so the player is still playing when the signal arrives. It waits for playingWindow to report a window, sends SIGTERM with kill on the child's pid, and then expects an exit within 15s, code 0, and an empty log through expectEmptyLog. Waiting for the window first avoids signalling before the handler is installed. This file also needs to include csignal.